In the character tree, activating an entry under "Experience Points" does nothing. The tree now lists each class's experience and level, and the player expects that entry to open the advance window, where experience is awarded and new levels are taken. That matches how "Equipment" opens the shop.

Today the editor's Action enum has kNothing, kOpenSkills, kOpenEquipment and kChanged. Edit returns an open action for "Skills", "Talents", "Proficiencies" and "Equipment". For every other key it either edits a background value or does nothing. The tree is going to send an "Experience Points" branch, with one row per class showing its progress. An experience row falls into the do-nothing case, so activating it leaves the player with no way forward.

I add a kOpenAdvancement value next to kOpenEquipment and give Edit an "Experience Points" check that returns it with empty text. I also update the header comment so it names the new key. I do not try to edit the number in place. Experience awards and level gains carry side effects, such as thief points and new proficiency slots, so they belong in the advance window and not in a text dialog. PCTreeFrame::OnEdit needs a case that raises or opens StepId::kAdvanceLevel. I still need to check any other switch over Action so each one handles the new value. A test should check that Edit("Experience Points") returns kOpenAdvancement and that Edit("Equipment") still returns kOpenEquipment.